Converting a range of a file should fail with "Nothing was converted: the file has no picture or sound in the range to convert." only when that is true. Today the check fails any file in which a connected stream wrote nothing, even when that stream brought nothing to the job at all. Wanted: a file fails when it yields nothing whatsoever, or when one of its streams brought pictures or sound that were all cut away. A clip whose sound ends before the chosen start must report the failure both on its own and in a merged run.

Today two places decide whether a file gave nothing. The muxer, in StreamEnded, fails the job when either connected pin never had a non-empty sample encoded, tracked per stream with m_videoEncoded and m_audioEncoded. The transform filter's FinishInput does the same for merging runs, because there the muxer sees one job for all files. It fails if a stream whose input and output pins are both connected delivered nothing. Both tests hinge on connection, not on whether the stream carried anything. A connected stream that simply brought nothing is treated exactly like one whose material was all trimmed away.

I want to separate those cases at the only point that sees both sides, the transform filter. I will add m_videoReceived and m_audioReceived. Video counts as received once a sample passes the streaming checks. Audio counts only when the sample has a size above zero, so an empty end-of-stream sample does not count. A stream that received something but never delivered, with its output connected, fails the file with ENODATA. That is the case of a range shorter than one output picture, or sound trimmed to nothing. Separately, merging runs keep failing when nothing at all was delivered. For that I will add an m_delivered flag, set next to the per-stream ones after each successful Deliver. It is read with load(), since video and audio probably deliver from different threads. All the new flags reset in ResetStreams.

The muxer then only needs to catch the total-emptiness case. I will fold its two flags into one m_anyEncoded, drop the video argument from Encoded, and fail only when both streams ended with nothing encoded. Its comment and the header comment change to match. Leaving the per-stream muxer check in place would still fail files whose stream was connected but empty, which is what I am removing. Whether the source actually hands the transform audio from before the range when the sound ends early is something I still need to confirm. The failing short-sound case depends on it.

The test should pin the existing picture cases on clip2.mp4, alone and merged. It should add a short_sound.mp4 recipe with two seconds of pictures and one second of sound, started at 1.5, alone and merged. Expected results are "failed", and "failed" then "skipped", each with the nothing-converted message. I will switch the results check to EXPECT_EQ so one failing case does not hide the others.